The command-line tool always prints its progress bar and informational notices, which clutters scripts and logs. Users want a quiet mode that suppresses progress and every notice except errors, while still asking any questions that need an answer, so the tool stays usable unattended.

Right now CTerminalOperator writes every message through ShowMessage and draws the bar through SetProgress whenever total_ is positive. Nothing lets a caller silence it. The yes_ pointer already shows a pattern: the operator holds a pointer to a flag that the command-line parsing owns. Probably the option is parsed after the operator is built, so I follow the same pattern with a const bool* quiet_ that is read at each call, not copied once. It defaults to nullptr, and a Quiet() helper treats a null pointer as not quiet, so commands that never set it behave as they do now.

In ShowMessage I return kResultOk early unless the message kind is kMsgQuestion or the icon is kIconError. That way prompts still wait for input and errors still print. In SetProgress I bail out together with the total_ <= 0 check. BeginProgress and the end of progress may still write, and those need a look. The caller that parses the option also has to call SetQuietFlag. A test should pin five things: quiet suppresses plain notices and progress output, errors and questions still appear, and a null flag changes nothing.